Two comments in the CMyD3DApplication class declaration still describe some operations as empty placeholders that later steps will fill in. Those operations now have real behaviour, so the comments mislead readers. The class documentation should describe the code as it stands today.

The class declaration carries two stale comments. The one above the framework overrides says the overrides are in slot order and that some start as hooks that do nothing. A second one, before ReloadConfigAndScene and the sound operations, says later steps fill them in and that they do nothing until then. Each of these operations already has its own comment that describes a real effect. ReloadConfigAndScene returns the result of its final PauseRendering, and InitSound binds the sound library and starts its engine. So the "do nothing" wording contradicts the neighbouring comments and is probably left over from when those bodies were empty.

My fix is to cut the overrides comment down to its accurate part, the slot order, and to delete the placeholder line above ReloadConfigAndScene outright. I am not rewording either into something new. The per-method comments already say what each operation does, so that would only duplicate them. I change no declarations or behaviour. Because this touches comments only, there is nothing for a test to pin down beyond the build still compiling.